Windows don't remember icons yet. Sending WM_SETICON or WM_GETICON falls through to the default procedure without storing anything, so code that sets a window's large or small icon can never read it back. It also can't get the previous icon back when it replaces one. Each window should keep a big icon and a small icon, and both messages should behave the way Win32 callers expect.

Today DefWindowProc handles WM_NCPAINT, WM_SETTEXT and others, but it has no case for the icon messages. The window record has no place to keep an icon handle. I'll give the window struct two LParam fields, bigIcon and smallIcon, both starting at zero. ICON_SMALL and ICON_BIG are the wParam kinds. WM_SETICON and WM_GETICON share almost all their logic, so I'll handle them in one case. Under ws.Mutex(), I look up the window and pick the slot: wParam equal to ICON_BIG selects the big one, and anything else falls to the small one. I read the previous value and write lParam only for WM_SETICON, then return the previous value. For WM_SETICON that previous value is the old icon, and for WM_GETICON it is the current one. If the window isn't found, both messages return 0.

The test should pin down four things. The first set returns 0. A second set returns the first handle. A get returns the latest handle. The small slot stays 0 while only the big slot has been set.